Today nothing stops two backup runs of the same project from running at once. This can happen from two windows, from two processes, or from a scheduled run overlapping a manual one. Both runs then walk and write the same destinations and save the same project file, and they can undo each other's work. A second run of a project that is already running should be refused at once. It should change nothing and tell the user clearly why it did not start. A run that was killed or crashed must never block the next one.

The platform file system can create, rename, remove and sync, but it offers no way to hold an exclusive claim on a file or a directory. The run controller needs such a claim on the project before it touches anything. Whatever holds it must let go on its own when the process dies, so a lock that is only a file existing on disk is ruled out: a killed run would leave it behind. A kernel advisory lock does release on death. I'm using flock rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor on the file closes. flock belongs to the open file description, so two locks taken within one process also exclude each other, provided each lock opens its own descriptor. That is why LockDescriptor always takes a fresh fd, and the PosixFileLock object closes it in its destructor.

Edge cases come next. flock is tried with LOCK_NB so a run never waits. EINTR is retried. On any failure the descriptor is closed and errno is returned, so the caller can tell EWOULDBLOCK apart from a real error. LockFile opens read-only with O_CREAT and mode 0644, so a missing lock file gets created. O_NOFOLLOW keeps it from following a symlink. O_NONBLOCK stops a FIFO of that name from hanging the open; flock then simply fails on it. LockDirectory opens "." relative to the already open directory fd, so nothing is written inside the directory.

Both calls go into the abstract interface, with a contract saying EWOULDBLOCK means held by anyone, in any process. FaultyFileSystem gets ops to inject faults for them. The controller will probably lock a hidden file next to the project rather than the project file itself, because every save replaces the project file. Tests should check that a second lock in the same process gets EWOULDBLOCK, that it succeeds again after the first lock is destroyed, and that the lock file is created when missing.